On Windows, while the durable-file lock is held, the holding process cannot write to that same file through a second handle it opens itself. The sales journal keeps its change record in that file, so those writes must succeed while other processes stay locked out.

The lock is probably taken with LockFileEx over the whole range, as the test's own probe from `other` does with offset 0 and length MAXDWORD/MAXDWORD. Windows byte-range locks are mandatory and belong to the handle that took them, not to the process. Any other handle, even in the same process, then probably fails with a lock violation when it reads or writes inside the locked region. A second `platform::File` opened in `Update` mode to write the journal's change record would hit exactly that. I could route the journal's writes through the lock's own handle, but that ties two unrelated pieces together. Instead I want the lock to cover a range that file content never reaches, likely a byte near the top of the offset space. A second process still cannot take the whole-range lock, so it stays excluded, and ordinary offsets stay writable.

The existing test already checks both sides. While the lock is held, `other` cannot lock the whole range. After `Release`, it can. Both checks must still pass. Between them I'll open the same path with `platform::File::Open` in `Update` mode, assert that it opens, and assert that `WriteAt(0, "record")` succeeds. Then I close it before the release so the later check is unaffected. Offset 0 is the case that matters, because the start of the file is where the record lives and a whole-file lock would block it.